Building with extra warnings on (for example -Wextra) reports missing field initializers on the hydraulic output column tables, HydraulicColumns and HydraulicSpreadColumns. Every row that leaves out the third field of HydraulicColumn triggers one, and only the alpha and n rows set it. The program's output is correct, but the warnings clutter every build and would break a build that treats warnings as errors. The tables should compile cleanly under those warnings. The column names, units, order and the per-column setting must stay exactly as they are.

HydraulicColumn is brace-initialised from three values: a column name, a unit string, and a boolean. Only the alpha and n rows in HydraulicColumns give that boolean, as true. Every other row, and every row of the fifteen-entry HydraulicSpreadColumns table, gives just the name and unit. Aggregate initialisation value-initialises the missing member, so the boolean already ends up false there and the behaviour is right. The cost is that compilers warning about missing field initializers flag each of those rows.

I can see three ways to quiet this. I could suppress the warning with a pragma or a build flag, but that would also hide real omissions elsewhere. I could give the boolean a default member initializer in the struct. Whether every compiler we use then stops warning is probably version-dependent, and it changes the struct for a cosmetic reason. Designated initialisers would also work, but they add noise to every row. I prefer to write false explicitly in each row. That leaves HydraulicColumn untouched, keeps the values identical, and makes the tables read uniformly. The true on alpha and n then stands out against an explicit false rather than against a blank.

The edge cases are about not altering anything by accident. Each row must keep its name and unit exactly. HydraulicColumns must still have 8 entries, in the order the comment documents (theta_r, theta_s, alpha, n, ks, fc, pwp, awc). HydraulicSpreadColumns must still have 3 * HydraulicSpreadCount entries in p05, p50, p95 order per quantity. The boolean must stay true only for alpha and n. The HydraulicNumbers and HydraulicSpreadNumbers array sizes derive from these tables, so they stay the same as long as the row counts do.

Other brace-initialised HydraulicColumn tables, or similar column structs in the project, probably raise the same warning and still need a look. A test should pin down the full table contents, checking each entry's name, unit and boolean. Ideally it uses static_asserts on the constexpr arrays, so a slipped value fails at compile time. The build should also run with the missing-field-initializer warning enabled, so that this stays clean.